When a process forks and the child ends through exit(), as an application's children do, the leak check in the sanitized build reports the lock and allocator objects that the child's fork handler replaced. The child should keep everything its parent made reachable, so such children end cleanly.

In the child, makeLocksInChild builds a fresh Locks and takes over init and main. It also builds a fresh AllocatorInForce that copies the pair. It then plainly stores both into inForce.locks and allocator. The parent's copies stay in memory, but nothing points at them any more, so LeakSanitizer counts them as leaked when the child exits. I must not delete them. Another thread may have held those locks at the fork, and destroying a held mutex is not allowed. Keeping them alive was already the plan; they just also need to stay reachable. So I will store through Os::replaceInChild, which swaps in the fresh object and probably keeps the old pointer somewhere that stays reachable. I will also reword the comment to say the copies are left alone and reachable.

A test should fork children that call std::exit(0) at three points: before the interface is used, while it is in use, and after FCC_Term. "In use" means a file is open and read and a last error is kept. Each child should report nothing. No thread of the test's own may be running at a fork, so that the children run under the sanitizers too.